Writing a PCRL or CPRL codestream costs too much today. Every such codestream computes the packet order a second time, the old resolution-first walk, only to choose the comment. The position-first walk also sorts packets even when each resolution holds a single precinct. For ordinary plane sizes both walks are identical, so that work is wasted. The output should not change. Callers should also be able to ask a coded codestream whether its packets were reordered compared with releases up to 0.2.5.

Right now `packet_order` with `PositionWalk::position_first` always runs `sort_by_position` over the component-major walk for PCRL/CPRL. The writer's comment selection then calls `packet_order` again with `resolution_first` and compares the two orders to choose between `kCodestreamComment` and `kPositionFirstComment`. When no resolution holds more than one precinct, every precinct corner is the origin. The component-major walk is then already in position order, so the sort does nothing and the second walk always matches. I can skip the sort when none of the precinct grids has more than one column or row.

I can also expose a cheap check, `holds_several_precincts`. It loops over resolutions 0 through `cod.levels`, calls `precinct_grid`, and reports whether any grid is split. This is simpler than inlining the grid test in the writer. The writer then returns false early for non-PCRL/CPRL progressions or when no grid is split, and only otherwise builds the second walk. Because the grid depends only on siz and cod, one check covers every component. The result also needs storing in the codestream parts, so that a `position_first_precincts()` accessor can report it. Tests should pin down that the chosen comment and the packet order stay unchanged for small planes, for planes with split precincts, and for non-position progressions. They should also check that the accessor is true only when the two walks really differ.